When the link drops or a step is refused while a preset file is being opened, the status message can say "Storing the preset" even though nothing was being stored. Opening a preset file sends the preset name command too. The name of the interrupted operation should say "storing" only when a store is actually pending. Otherwise it should name nothing, so users aren't told a store failed when none was underway.

Today OperationOfRequest takes only the request code in flight and maps it through a switch to a user-facing phrase. The preset name command probably falls in the storing group of that switch, and no other check applies to it. The command is also sent when opening a preset file, so a link loss or refused step during that would be reported as "Storing the preset". The code alone can't tell the two apart. The session can, because m_session.pending holds PENDING_STORE only while a store is underway. I'll add a storing flag to OperationOfRequest. For CM_MCS_PRESETNAME::kCode without storing it returns an empty string, meaning nothing the user waits for. Both callers in TfmMain, loseSession and abandonRefusedStep, pass pending.current() == PENDING_STORE. In loseSession that check has to run before pending is reset to PENDING_NONE. The empty result also matters in abandonRefusedStep, which returns early when operation is empty. So a refused name command outside a store won't be treated as an abandoned step.

The test should pin the mapping as a table. VERSION and PRESET_DATA give "Reading the unit's settings". RECALL_PRESET and STORE_PRESET keep their phrases. The name command gives "Storing the preset" with storing and empty without. FACTORY_DEFAULT has its own text. CM_MCS_GAIN, POLL and code 0 give nothing. The test file needs the link commands header for these codes.